On a busy machine, a recording can start with its first picture arriving late at the muxer. Today the audio gives up waiting after two seconds, logs that no picture arrived, and records the sound from the start time anyway. The audio queue holds only three seconds. The start of a take then loses its alignment between sound and picture, or stalls. Slow sources should get more time to deliver the first picture before the audio stops waiting, and the sound held in the meantime should not be lost.

In handleAudio, the audio probe blocks on m_changed until m_videoAtMuxer or m_stopping is set, for at most firstPictureWait, which is two seconds. On timeout it warns and forces m_videoAtMuxer true. While it waits, audio piles up in the audio queue. build() caps that queue at three seconds of time with no buffer or byte limit. Under load, several perspectives are now recording while the main thread also converts previews. There the first picture can take longer than two seconds. We then start the audio without the picture, or the queue fills and blocks upstream.

I'll raise the wait to eight seconds and the queue's max-size-time to ten seconds. The queue must stay larger than the wait. Otherwise it fills before the timeout fires, and the source stalls instead of being buffered. I'll also leave headroom above the wait. Ten seconds of audio is about 4 MB, which is acceptable, and I'll say so in a comment. The warning text names the duration, so it has to change to "eight seconds" to match. A longer wait only delays the fallback. m_stopping still releases the wait at once, so stopping a take stays prompt. A test should check that the recording still starts when the picture lags, and that the audio is neither dropped nor blocked during the wait.